Several unit tests check behaviour that end-to-end tests already check. The option-parser table repeats refusals that Kaptor.ParsesLikeAStandardTool checks along with their messages. The PNG test repeats what Kaptor.PicturesInThreeFormatsToFilesOrStandardOutput proves by reading the pictures back. When a behaviour is checked in two places, one fault fails several tests and it is unclear which one owns the behaviour. I want each behaviour checked in one place, with a short note pointing to that owner. The suite should keep everything it currently guards.

GnuRules lists refusals for these cases: -o and --output with no value, the unknown --bogus, --json=1 giving a value to a flag, and the unknown short -z. The parser only reports false for these. Kaptor.ParsesLikeAStandardTool drives the real command line and checks what each refusal says, so it pins more. I keep -z so the table still shows that the parser refuses something. I drop the others and add a comment naming the owner.

The PNG test builds its own 3x2 gray picture, checks the eight-byte signature, the IHDR width, height, depth and color type, and checks that an empty picture is refused. ConvertedPixelsAreTheControlsTopFirst already has a picture in scope. The IHDR expectations of width 3 and height 2 should hold for it, but I still need to confirm its size. I will move the PNG checks into that test and encode that picture. I drop the signature check, because a reader finding the pixels in the written file, which the end-to-end test checks, can only happen with a valid signature. I keep the IHDR bytes and the empty-picture refusal, since nothing else pins those exactly.

One edge case: the old test called GTEST_SKIP when PNG is missing. Inside the merged test that would skip the BMP and path checks too. So the PNG part runs only under an if on host::pngAvailable(), and the rest runs in every build.

The same pruning applies in the sibling test files: dialog refusals owned by DialogExchange, missing-function library cases owned by OpenLink, and the merged UsbDevice write and gone-chip tests. Afterwards, every removed check should still have an owner that fails when that behaviour breaks.